Several source files each keep their own private copies of the same small string helpers: lowercasing, prefix checks and suffix checks. These copies can drift apart and bloat every file. The helpers should live in one shared place, so every scanner uses the same behaviour.

This file's anonymous namespace defines `lowercased`, which uses std::transform with a tolower on unsigned char, and `startsWith`, which calls compare(0, prefix.size(), prefix). Other scanner and login files repeat the same bodies, and some also repeat `endsWith`. None of these copies differ in meaning, so I can drop the local ones. The file then includes the shared platform Text header and calls the common versions. The call sites should keep working unchanged, as long as the shared functions keep the same names and signatures. The shared header probably puts them in namespace kelvora. If it does, unqualified lookup from inside the anonymous namespace still finds them, with no clash now that the local copies are gone.

The `<algorithm>` and `<cctype>` includes may no longer be needed here. I should check before trimming them, because `dotPieces` or other code may still use them. Tests for the shared helpers should cover several cases. Lowercasing of high-bit bytes should pass through without sign problems. An empty prefix should match, and a prefix longer than the text should not. For `endsWith`, a suffix longer than the text should fail rather than underflow.